The benchmarks time the agent cycle and the heading step, but not the per-cycle lying-posture update of the world model, which is now on every cycle's path. We want its cost measured on realistic input: a recorded match plus a recording of a robot lying on its back. We want the median and the 99.9th percentile reported, so a slow case shows up before it costs a match cycle.

In this benchmark file BM_AgentCycle and BM_HeadingStep already exist. BM_HeadingStep reports vision percentiles through Percentile. Nothing times wm.UpdateLyingPosture on its own. The tilt thresholds and lying-cycle count now come from match measurements, and the stand-up now waits half-risen in its stance. So the update matters every cycle, and I want its cost apart from the full cycle. I build the benchmark like the others. It loads match-home2.txt.gz and lying-on-back-away4.txt.gz through RecordedMessages, sets team "Home" and player "2", and initialises the parser. For each iteration, with timing paused, it runs agent.RunCycle on the next message, wrapping around the list. Then it times one extra UpdateLyingPosture call with CallMicroseconds.

Timing the update alone keeps the parser and behaviour out of the numbers. The lying recording makes sure the down and settling branches run, not only the standing path. Calling the update a second time in a cycle probably has no effect beyond its cost. I should still check that it never advances a counter twice in a way that changes later cycles. I reserve the samples vector up front so its growth stays out of the timing. I report median_us and p99.9_us, and register the benchmark at 100000 iterations, like the heading step.